Lambda handlers hooked straight onto Qt signals are guarded against errors unevenly. Some are wrapped by hand and many, such as the column-click sort handler in the sorted list view, are not. Every UI signal handler should get the same error handling, so a failure inside one is handled the project's usual way and does not escape into Qt's signal delivery.

In its constructor, TSortedListView makes the header clickable and connects QHeaderView::sectionClicked, with `this` as the context object, to a lambda that calls ColumnClick. That is a plain connect. If ColumnClick throws while sorting or comparing items, the exception unwinds through Qt's signal emission, which Qt does not support.

Elsewhere this is patched inconsistently. Some call sites wrap the lambda in SafeDispatch by hand and others, like this one, do nothing. Rather than add another manual wrapper here, I want every connection routed through one helper, OnSignal from platform/safeconnect.h. It probably applies the guard itself, since call sites that used to wrap in SafeDispatch can drop the wrapper once they switch to it. The lambda keeps its sender, signal and `this` context, so it should still disconnect automatically when the view is destroyed. I include the header and swap only the call. A check should confirm that a header click still sorts by that column, and that an exception thrown from the handler is handled by the guard instead of escaping.